When the insights report gets a new summary, the whole view is rebuilt. The headline figures, the range percentages and bars, and the glucose profile all jump straight to their new values. Instead, the existing report should update in place: the numbers count toward their new values and the range bars slide, both following the motion curve, while screen readers hear only the final values. The profile chart should be replaced only when it actually differs. The range limits should also use the locale's digits rather than hard-coded text, so the report reads properly outside English.

Right now InsightsReportView builds everything once, in its constructor. The free function highlightCard creates a card with a fixed value label and adds unit and caption labels only if the highlight has them. bandRow returns a bare QWidget whose percent label and InsightsRangeTrack get the band's fraction once. The AGP view is created once and added to a local QHBoxLayout. Nothing but profile_ keeps a handle to these widgets, so the only way to show a new summary is to throw the whole view away. That is why the figures cannot move. The band ranges are also string literals like "54–<70" and "3.9–10.0", so they ignore the locale's decimal point and digits.

My plan is to split building from showing. highlightCard becomes a member that returns a Card struct holding the title, an InsightsNumberLabel for the value, the unit, caption and value row. It always creates the unit and caption labels, and showHighlight hides them when the highlight has no such value. That way a card can go from "—" to a GMI with "%" and back without being rebuilt. bandRow likewise returns a BandRow holding the range label, an InsightsNumberLabel for the percent, the track, and an InsightsAnimatedValue that drives track->setFraction. A new setSummary(summary, unit, curve) applies everything, and the constructor just calls it with no curve so the first values appear at once. I considered animating the whole page as one cross-fade, the way the view now does between pages, but that would not let the digits count up, which is the point here.

To count a number, the label needs the raw value as well as the final text. So Highlight gets a number field, filled only when the value is finite; mean and standard deviation take it from the summary, and GMI takes the percent. The in-between text needs formatting rules that match the final text. GMI counts with one decimal. Glucose uses formatGlucose in the current unit. Band percentages use percentSteps, which picks one decimal or none by checking whether the final text contains the locale's decimal point, so the counting digits match the result. A non-finite band fraction is treated as 0 for the motion, but the final text still comes from InsightsFormat::percent.

The bands move in place only when the new summary has the same bands in the same order. Otherwise the rows are deleted and rebuilt, each inserted before the trailing stretch in rangesColumn_; for that, rangesColumn_, ranges_ and secondRow_ become members. The profile is not animated. showProfile compares the new profile and unit with shownProfile_ and shownUnit_, and only when they differ does it swap in a new InsightsAGPView through replaceWidget, or insert one at index 0 the first time. That probably needs equality on InsightsAGP, which I still need to check exists. Accessible names are set only when they change, and always to the final figures, so assistive technology never hears the numbers in between. The percent-sign unit now has to switch its font and foreground role both ways, because the label is reused.

The hosting view needs a way to stop motion when reduce-motion is turned on, so I add isAnimating and finishAnimations, which go through the card values, the band percents and the track fractions. I need to confirm how InsightsView calls setSummary instead of rebuilding the report.

Tests should check these things. The first display does not animate. setSummary with a curve leaves isAnimating true, and finishAnimations makes it false with the final texts in place. Accessible names carry the final values straight away. A change in the band set rebuilds the rows. The same profile does not replace the AGP widget. bandRangeText follows the locale, for example a comma decimal point in mmol/L.